Tests that use the temporary app-data helper are not isolated on Windows. There, QStandardPaths test mode ignores HOME, so every test shares one "qttest" folder in the user profile and leftover files leak between tests. Each test should start and end with clean app data.

Right now the helper points HOME at a QTemporaryDir and turns on QStandardPaths test mode. On Unix that is enough, because the test-mode locations resolve under HOME and disappear with the temporary dir. On Windows the test-mode folders come from the user's profile, not HOME. So appDataPath() returns the same "qttest" folder for every test, and whatever one test writes there is still present for the next one.

I can't redirect that location, so the helper has to empty it itself. It does so once in the constructor, in case a crashed run left files behind, and once in the destructor. Deleting a folder recursively is risky, so I only act when the path lies outside m_Home and contains "/qttest/". On Unix the path is under the temporary home, so nothing changes there. A test should write a file, destroy the helper, create a new one and check that the file is gone.